Every table screen repeats the same entry-point logic: look up the current screen's row, then dispatch paint, redraw, left press and right press, with a right press always turning the page. The copies differ only in which handlers they call. I want one shared dispatch that every table screen uses, so the screens cannot drift apart.

Today aig_screen, variables_screen, rule_screen, list_screen, row_screen and screen_modes each hold their own switch. Most of them first fetch screen_info(sys.screen.screen_mode) and return if it is null, then call their paint, redraw or left-press handler and send kRightPress to screen_next_page. screen_modes has no lookup at all. frame_only_screen is a further copy. The handlers take different arguments: a RuleScreen, a page number, template parameters. Some redraws also ignore the ScreenInfo. So plain function pointers would not fit every screen. Instead I make table_screen_call a header template that takes three callables, each given the screen's row. Each caller wraps its own handlers in capturing lambdas.

The template needs the full System and ScreenInfo definitions, so the header includes core/screens.h and core/system.h in place of the forward declarations. Unknown modes still do nothing. One behaviour change: screen_modes screens now return early when their screen has no row, where before they always dispatched. I am dropping frame_only_screen and its page-legend helpers. Any screen still routed to it needs a look. A test should check that each mode reaches the right handler, that a right press turns the page, and that a missing row calls nothing.